The two voice constants in the speech-choosing header, the English one and the Mandarin one, are named in lower camel case. Other named constants in the project are probably in upper camel case, so these two stand out, and a naming check is likely to flag them. They should be renamed to match that style everywhere they are used, in the chooser and in its tests. Nothing a user hears should change. At the same time, the affected test files should be brought back in line with the project's clang-format output, so the formatter leaves them untouched.

The header defines `englishVoice` as "en-us" and `mandarinVoice` as "cmn-latn-pinyin" as inline constexpr char arrays. `chooseByContent` and `chooseUtterance` return these in every `Utterance` they build: Han text, single letters or digits, Chinese marks, other letter or digit text, the NFKC fallback, and the lone space read as "space". These names are lower camel case, which probably goes against the project's rule for constants. I am renaming them to `EnglishVoice` and `MandarinVoice` and keeping their values and the comment that explains the pinyin variant.

A rename is the whole fix, and it has to cover every use in one pass, or the build breaks. That means every return in `chooseByContent`, the space branch in `chooseUtterance`, and every `expectedVoice` in the `ChoiceCase` rows of this test's choice data. The "override" row compares against the literal "cmn" and needs no edit. I could add new names and leave the old ones as aliases, but nothing outside these call sites seems to need the old names. A leftover alias would keep the inconsistency alive, so a full rename is cleaner. Other users of the old names may exist elsewhere in the project, so I still need to search for them before I'm done.

Formatting comes with this. In the refusals data, clang-format splits each QTest::newRow chain before the second `<<`, so the column values sit on separate lines. Other test files get the same treatment: the same newRow split, some designated initializers laid out one per line, and one-line function bodies expanded. The `// clang-format off` block around the choice rows stays as it is. Only names change inside it. All of this is layout only, and no test data changes.

No new test is needed. The existing choice rows already pin down which voice and text each kind of key gets. The space, override, and refusal rows keep their inputs. If every row still passes after the rename, that shows behaviour is unchanged. The only real risk is a missed reference, and the compiler will catch that.